The folder walks treat some file systems as pseudo file systems and refuse to enter them, even though they can hold a user's photos. A RAM disk or /tmp on tmpfs, a live system's overlay root, a mounted squashfs image and the gvfs folder of shares and phones are all skipped today. Walks should enter every file system that can hold user files. The drive list should stay as short as it is now.

Right now one predicate, isPseudoFsType, does two jobs. Its set mixes the kernel's own file systems (proc, sysfs, cgroup and the like) with tmpfs, ramfs, overlay, squashfs and fuse.gvfsd-fuse. isPseudoFileSystem uses it to decide which folders a walk will not enter. getValidDrives and classifyMedia use it to leave mounts out of the drive list. Because the set is shared, anything kept off the drive list also becomes off-limits to walks. Those two questions should have different answers: a system has dozens of tmpfs and overlay mounts that shouldn't each show up as a drive, but a user browsing into /tmp or a gvfs share must still find their files.

So I'll split the predicate. holdsUserFiles is the walk rule. It returns false only for the kernel's types, for autofs (walking it would trigger the mount, and once mounted the real type shows anyway), and for fuse.portal and fuse.lxcfs, which only mirror files kept elsewhere. I'll drop "none" from the set and add cpuset. A file-local isDriveFsType then also excludes tmpfs, ramfs, overlay, squashfs and both gvfs FUSE names, and getValidDrives and classifyMedia switch to it. The header comments need rewriting so that getValidDrives says these mounts are reached as folders of their parent drive. A table test should pin holdsUserFiles for real disks, network and FUSE shares, the RAM and image types (true) and the kernel, autofs and mirror types (false).